When the sync dialog reports that the device's settings differ from the computer's model, the user has to pick a side blind. Nothing shows what choosing the computer's settings would actually overwrite on the device. I want a way, from this dialog and before anything is written, to see which settings would change for the chosen model. The settings should be read from the device on request. The dialog should show that it is busy while reading and stay usable afterwards.

Two smaller problems need fixing as well. The model list scales every picture up front, which is slow on large libraries. On small screens, a wrapped prompt can push the buttons over the list.

Today the dialog offers only two actions, "Use Computer Settings" and "Use Device Settings". Each goes through onSyncSettings, which reads the list's selection when the list is visible and then writes in the chosen direction. A new action, Show Differences, has to work out the model the same way: the list's selection when the list is shown, otherwise m_selectedModel, and an error box when the list is shown with nothing selected. That logic is currently inline in onSyncSettings. I'll move it into a chosenModel() helper that returns an optional, so both paths share it. One difference matters: looking at the differences must not overwrite m_selectedModel, because only a real sync commits to a model.

Reading the device's sections is asynchronous. I'll call modelsync::startDifferences with a callback that receives either a list of ModelDifference or an error string. On success it opens a DifferencesDialog marked delete-on-close; on failure it calls showError. While the read runs, a new m_readingDifferences flag disables every control: both sync buttons, the new button, the list toggle and the list. Both onSyncSettings and onShowDifferences return early while either flag is set. I'm not adding the flag check to reject(), so closing during the read still goes through; the callback is tied to `this` as context, which should drop it if the dialog dies, but I still need to confirm that in startDifferences. The progress bar gets reused in busy mode, with range 0–0 and no text. When the read ends it goes back to 0–kProgressMaximum and is hidden again, so a later sync still shows percentages. setSyncing must now also disable the new button.

The new model for an unsaved device is built by newModelFor, which is currently private to the sync preparation code. The differences reader probably needs it too, so it moves into the header. It also gains a guard for a missing parameterVersion, which the old version dereferenced without checking.

For the list, QListWidget builds a scaled icon for every entry the moment the list is filled. I'll switch to a QListView backed by a SyncModelList model that provides the name, the icon on demand and the file name under FileNameRole. setUniformItemSizes(true) stops the view from asking every row for its size, and with it every picture. NoEditTriggers keeps the names read-only, since a model could otherwise expose editing. Selecting the current model then goes through indexOfFile, setCurrentIndex and scrollTo.

Layout: the new button sits under "Use Computer Settings" in a column centered with stretches, because it describes what the computer's side would write. Tab order runs from the computer button to Show Differences and then to the device button. adjustSize() measures the wrapped prompt at its preferred width, and a small screen may refuse that width. So fitToContents() calls adjustSize and then grows the height to layout()->totalHeightForWidth(width()) when that is larger. All previous adjustSize calls go through it.

Tests: the existing dialog tests need to move to QListView. Rows are found through model()->match, selection is checked through the selectionModel, and icons through DecorationRole. Beyond that, I'd check three things: Show Differences with the list open and nothing selected shows the no-selection error; controls are disabled while reading and re-enabled afterwards, with the progress bar hidden; and m_selectedModel is unchanged after a look at the differences.